Several source files in the capture and refresh-meter code no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped where the formatter would wrap them differently. One include sits out of alphabetical order, and some trailing comments carry extra padding. Running the formatter over the tree produces noise in unrelated work and makes reviews harder. I want these files brought back to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The capture menu source lists QCoreApplication before QContextMenuEvent among its Qt includes, which breaks the sorted order the formatter expects. Three statements in it are also wrapped by hand rather than the way the formatter wraps them. These are the QMessageBox construction in WarnWithBox and the two places in SaveScreenshot and StartRecording where QDir(...).filePath(CaptureBaseName(...) + QStringLiteral(...)) builds the suggested file name. The formatter would fill the first line of the message box call further, up to QMessageBox::Ok. For the suggested paths, it would break after the assignment and put the chained filePath call on its own indented line.

Other files have the same kind of problem. The capture tests have several statements that run past the column limit. These include the loop filling AllColours, the QContextMenuEvent construction, three long EXPECT_TRUE lines, and the sscanf line in FramesTable. One row of the ZoomFactor case table is also aligned differently from what the formatter produces. The refresh meter computes linkShare on one overlong line, and its header pads the trailing comments on RefreshReading's members with extra spaces. I can run the formatter on these files rather than fix each spot by hand.

None of this touches logic. The include reorder is harmless because Qt headers do not depend on their include order. Every other edit only moves whitespace and line breaks within the same expressions. There is nothing new to test. The existing capture and zoom tests should still build and pass unchanged, and a formatter check over these files should report no differences afterwards.